When the test helper `BareConnect` cannot connect to the MySQL test server, it throws but leaves the `MYSQL` handle allocated. Failed connections should release the handle and still report the server's error text, so repeated failures or retries don't leak client resources.

Right now `BareConnect` gets a handle `m`, calls `mysql_real_connect` with host, user, password and port from the `VERRANDEL_TEST_MYSQL_*` environment variables plus `gSchema`, and on failure throws `std::runtime_error(mysql_error(m))`. Nothing closes `m` on that path, so each failed attempt leaks the handle. I can't simply close before building the exception. `mysql_error` returns a pointer into the handle's own buffer, so after `mysql_close` that text is no longer valid.

So on failure I copy the message into a `std::string` first, then call `mysql_close(m)`, then throw using the copy. I'm not switching to an RAII wrapper because the function hands a raw `MYSQL*` back to callers, and one cleanup on the single failure branch is enough. The `std::stoi` call on the port can also throw, and that happens inside the argument list, so it probably still leaves `m` open; that needs a separate look. A test should point the port at a closed socket and check that the thrown message is the server's text and not empty or garbage.